There is no way to set the encoder quality for Vorbis, Opus and MP3 output, or FLAC's compression level. A `--quality` option is wanted for that. The renderer units test file should also be brought back in line with the project's formatting, with no change in behaviour.

In the units test, `typedText` adds the unit suffix to a parameter's display text: "dB" for decibels, "ms" for milliseconds, and "%" otherwise. It skips the suffix for stepped rows and "off". The ternary that picks the suffix is split over three lines with hand-aligned colons. The `kOutput` assertion's trailing comment sits one space closer than the `kAttShow` comment below it. Both differ from what the formatter probably produces now, so a format pass made alongside the quality work would rewrite them. I keep this file to layout only. The ternary goes onto one line and the comment gets two spaces so it lines up with the next one. I change nothing in the expected strings such as "0.750000" or "0.500000  ".

The real work is elsewhere. `RenderOptions` gets a `quality` field that defaults to NaN. The argument is parsed and kept only in the range 0 to 10, then scaled to 0..1 and passed into `format.quality` in `render`. This test's round-trip and normalisation checks should pass exactly as before. New tests for the option probably belong with the option parsing. They should pin down that values below 0 or above 10 are rejected with the error message, that a valid value is divided by ten, and that leaving the option out keeps the encoder default.